When "VIEW_1" lists a picture more than once, only its first slot ever opens. Showing the picture in the story sets the flag of that first place alone. The slot at each later place stays locked, even though the player has seen the picture. Every place that lists the picture should open. Global data saved before this change should also open those slots.

Today `pictureSeenIndex` asks `PictureSeenIndex` for the first place of the name in `galleryPictures` and returns it or -1. `SetBackground` sets that one flag. The block numbers its pictures by one count over all slot lines, so a repeated picture owns a flag at each place. The flags after the first are never set, and the slots that read them stay shut. I could keep a single flag and map later slots back to the first place. That would break a save in which only a later place was set, so each place keeps its own flag. Showing the picture sets all of its places through `PicturePlaces`.

Old global data holds only the first place. After the start-up merge in `firstStoryStep`, the later places should copy the first place's flag. They should not clear it. The test should pin down three cases: a later place set alone opens alone, a shown picture sets both places, and older data opens both. It should also check that another block reads the flags by its own count.